Headless replay runs seed the game's random source from the clock at boot. The clock is simulated, so every run gets the same random numbers and nobody can pick them. Users want to choose the seed on the command line, with a fixed default, so runs stay reproducible and varied sequences can be exercised.

Right now the replay runner installs a simulated clock through plat::SetClock with only two callbacks. One reads simulatedTicks, which starts at 1000. The other advances it by each pacing sleep. The boot used to seed the random source from GetTickCount, so the seed was tied to the starting tick value. It now seeds from plat::MonotonicMilliseconds, truncated to 32 bits. That function falls back to steady_clock unless the installed clock supplies a monotonic reader. Without one, a headless replay would pick up a real-time seed and stop being reproducible.

So in run I add a third callback that returns options.seed. I copy it into a local and capture it by value, because the lambda must not depend on options living on. The seed is parsed as a decimal 0 to 4294967295 and defaults to 1, so the boot's 32-bit truncation loses nothing. Tests should check that identical seeds give identical state dumps, that different seeds give different ones, and that out-of-range or non-numeric --seed values are rejected.